A job has no way to record where its structures stand on a drawing of the site. Inspectors want to attach one or more site plan pictures to a job and pin structures onto them, and those placements have to travel with the job's JSON. Several things must hold. Jobs that have no plans must be written exactly as they are today. A pin whose position is missing or falls outside the picture must survive a save and a load unchanged, even though it is not drawn. Deleting a structure must be able to clear its pins from every plan.

Today a Project's JSON ends with updatedAt, conflictOf and previousProjectId. The last two keys are written only when they are set, and the existing tests rely on that: stored jobs are written back byte for byte. The new data therefore has to follow the same rule. A new sitePlans list goes at the end of toJson, written only when it is non-empty, and read with listFromJson so that a missing key or an empty array both come back as no plans. Because plans are written last, the new key is also the final one in the object. I'll assert that directly on the tree.

Each plan carries an id, a name, a fileId and a list of pins. The picture bytes live in the photos folder under that fileId, as a photo's file does, so the JSON holds only the reference. A pin stores a structureId and x and y as fractions of the picture. The key decision is how to treat bad coordinates. I could clamp them or drop the pin, but then a job that a newer or buggier client wrote would quietly change on its next save. So x and y are optional doubles that are read with nullableNumber and written back as null when absent. Drawability is a separate query: both values present, finite, and within 0 to 1 inclusive. A pin pointing at a structure id that no longer exists is also kept, for the same reason.

The Project also needs lookups. structureById searches across all areas, sitePlanById finds a plan, and pinOf on a plan finds a pin. removePinsOf loops with pinOf so that duplicate pins for one structure all go, and it reports whether anything was removed. Whoever deletes structures should probably call it, and that caller still needs a look.

The round-trip test builds a plan with three pins: a good one, one with x at 1.5, and one with no x. It checks that x is written as null, that the document reads back equal, and that the text is stable on a second write. It checks drawable on each pin, and it checks that removePinsOf returns true and then false. It also checks that no sitePlans key appears for a job without plans or for `{"sitePlans":[]}`. The document-versus-tree comparison gains cases for a full plan containing a null y and a negative x, for x given as a string, and for name given as an array, so that both readers agree on malformed input.